The manager's dialogs (detailed time usage, preferences, daily time limits, adjust bonus time) each carry their own copy of the same show handling: centre on the parent on a non-spontaneous show, then refresh the controls. Keep that behaviour, but have it live in one place so the dialogs stay consistent.

Today TDetailedTimeUsageForm overrides showEvent itself. It calls QDialog::showEvent, returns early on spontaneous events, calls adjustPosition on the parent if there is one, and then calls its private FormShow. TPreferencesForm and TDailyTimeLimitsForm have word-for-word copies. TAdjustBonusTimeForm has a shorter variant that only repositions and keeps the radio choice from the last showing. I want one base dialog, TManagerDialog, in manager/ManagerDialog.h, that owns showEvent and calls a virtual FormShow hook. Each form then derives from it, and the three that refresh mark FormShow as override. I am not using a free helper function, because each form would still need its own showEvent override.

The base's default FormShow has to do nothing, so the bonus-time form keeps its choice between showings. The spontaneous check must stay, so restoring a minimised window neither refreshes nor repositions the dialog. Constructors must initialise TManagerDialog rather than QDialog. A test should check that a programmatic show calls FormShow once and centres the dialog on its parent, and that a spontaneous show does neither.